When an expression yields an IP address or endpoint, the value is forced into the protocol's family instead of keeping its own. An IPv6 result can come out as a different address, or as none, and what is written no longer matches the same value typed by hand. What should happen instead: the option's definition, not the protocol, decides which families it takes. An accepted result should produce exactly the bytes the typed value produces. A result the definition cannot take should be refused before anything is written, with a message naming the result and what the option takes.

The factory test `AddressValueTakesTheProtocolsFamily` shows the current behaviour. An address handed to `create` as a `CVariant` is expected back as type 4. So the factory maps an address to the protocol's family, and expression results probably reach the option through that same path. The trouble is that mapping an IPv6 address down to IPv4 gives either another address (a `::ffff:` form unmapped) or nothing at all. Definitions with `address_width=16`, or with both widths, never get the IPv6 value they asked for. I want the factory test to check that "10.1.2.3", "2001:db8::1" and "::ffff:10.1.2.3" all keep their own type and text.

The code offers an obvious alternative: coerce the result to whatever the protocol is. I reject it because it quietly changes the value. Instead, the result keeps its family and is checked against what the definition takes. If accepted, it encodes exactly as the same text typed would. If not, it is refused with a reason worded like a typed refusal, for example "Result 10.0.0.1 is an IPv4 address; O3 takes IPv6 addresses only." The refusal has to come from the output path (`fullOutput`) and also from the results Generate's check works out (`codec().results`). That way Generate can list it before it asks anything, rather than failing halfway through writing.

Several edge cases need pinning down:
- A mapped address such as `::ffff:10.0.0.1` is an IPv6 address. Under a plain IPv4 definition it is refused, not unmapped. Under an IPv6 definition it writes its sixteen bytes, including from `$IP('10.0.0.1', 6)`.
- With `address_width=4, 16`, one address of either family is fine. A second one is refused as "a second address".
- With `len_prefix_width=1`, a list may mix families, each with its own length prefix.
- Endpoints follow the same rule. `$IP('::1')` used as an endpoint reads as `[::1]:0` and is refused under IPv4.
- A host name resolving to both families takes the protocol's family whichever the name service returns first. A name with only an IPv6 address under IPv4 fails coercion with "Cannot coerce value 'six.example:67' to type 'ip_endpoint'."

To test this, `EvalContext` has to build its attributes for a chosen family (4 or 6, defaulting to 4), so IPv6 protocols can be exercised. I also need a helper that creates the option through the mediator's `optionFactory` and types the text. Then each accepted case can compare the expression's bytes against the typed value's bytes, and against a literal hex string as well, so that both paths agreeing on a wrong result would still be caught. Name resolution should go through a fake name service installed for each test, with `dual.example` (IPv6 listed first) and `six.example`.

Other places need updating too. The document-generation cases should gain a refusals column, since Generate now lists expression refusals before asking anything. The shipped DOCSIS 3.0 and PacketCable 2.0 profiles need a round trip: a document whose addresses are expressions must generate the typed document's file, import back as that document, and regenerate identically. I still need to confirm whether other callers of the factory relied on the protocol mapping.

The parameterized test should pin down three things for every case: the exact encoded bytes, that they equal the typed value's bytes, and, for refusals, the exact outer message "Cannot evaluate expression '...' for option 3." together with the reason, from both `fullOutput` and `results`.